I want to edit tables inside text boxes, so the table cells will be text boxes themselves and the table layout description has to be usable from the Qt widget code. Right now the column array in the table description is a member called `slots`. Qt treats that word as a keyword macro, so the header probably won't compile once it is included next to Qt headers. The column data needs a name that doesn't clash. Reading and writing table records, and inserting or deleting columns, must keep working exactly as they do now.

Today `TableSpec` keeps its per-column widths in a fixed array named `slots` of size `kMaxTableColumns`. Every column operation goes through that member. `Column` returns a Percent spec of value 0 for an index out of range and otherwise reads the slot. `SetColumn` ignores an out-of-range index and clamps the value to at least 0. `FromRecord` and `ToRecord` map each slot to the record's kind byte and width word. `InsertColumns` shifts the slots right and fills the gap with Percent columns of `kNewColumnPercent`. `DeleteColumns` shifts left and pads the end with default specs. None of that logic is at fault. The problem is only the member's name.

The text box class is being opened up so that table cells and tables can be built on it. `ResizeToContent` becomes a virtual, protected hook, and there are new paint hooks and accessors for the undo recorder, message sink and styles. The table box will be a Qt widget that needs `TableSpec`. Qt probably defines `slots` as an empty macro unless keywords are turned off. After preprocessing, the member declaration would lose its name, and every `.slots` access would break in any translation unit where the Qt headers come first.

I see three ways out. I could turn off Qt keywords for the whole project, but then every `slots:` section in existing QObject classes would need rewriting, which is far too broad for this. I could `#undef slots` around the header, but that depends on include order and is easy to break without noticing. Renaming the member to `columnSlots` is local, says what it holds, and keeps the plain data struct free of any knowledge of Qt. So I rename the member in the struct and in all uses in this file. The header comment that mentions "the slots" in general terms can stay as it is.

No behaviour changes, and the rename leaves the bounds and conditions alone. These include the `col < 0 || col >= kMaxTableColumns` guards, the clamp in `InsertColumns`, the `c + n < kMaxTableColumns` padding test in `DeleteColumns`, and the kind mapping where 0 means Percent, 2 means Rest and anything else means Pixels. Any other code that reads the old member name, such as layout, painting or tests, still needs a search and updating. Otherwise the build will point it out.

A test should pin down that behaviour through the renamed member:
- an out-of-range column reads as Percent 0;
- a negative value passed to `SetColumn` becomes 0;
- a record survives a round trip through `FromRecord` and `ToRecord`;
- inserting columns shifts the existing specs and fills the new ones with the default percent;
- deleting columns shifts left and leaves default specs at the end;
- the column count moves with both inserting and deleting.

It is also worth having at least one source file that includes the Qt headers before the table spec header, so the name clash cannot come back.